Three problems with the graph windows. First, when the laps panel slides over a graph window, the window reacts to the mouse as if the user were pointing at the chart: the axis readouts appear and a left-button drag can take effect. Second, moving the cursor repaints the whole chart even though only the cursor changed. Third, the ribbon's smoothing controls neither show nor follow a graph window's smoothing factor and on/off state. Graph windows should stay passive under the sliding panel, cursor moves should be cheap, and the ribbon should reflect each window's smoothing.

At the moment the MouseEnter handler on m_Chart always calls m_Host.ShowAxisReadouts(), records InChartGraphChannel, and goes on to its zoom-mode logic. ChartMouseMove returns early only when the mouse is outside the chart, the buttons are not exactly Qt::LeftButton, modifiers are present, or the chart has no items. Nothing considers whether the laps panel is sliding across the window. The view manager now has a Sliding flag for that state, so I check m_Manager.Sliding first in both places and return at once. Placing it ahead of the CtrlPanning() check in ChartMouseMove also stops a Ctrl pan from continuing while the panel slides. The flag is shared on the manager, not kept per window, because the panel can cover any of the graph windows.

SetCursor ends with m_Chart->ShowGraf(), which probably repaints the full chart. Only the cursor position has changed, so I call m_Chart->OverlayChanged() in its place and leave the plotted data untouched. I still need to confirm that OverlayChanged repaints the cursor after SuppressPaint(false), including the first paint of a new window.

For smoothing, GraphWindowSettings gains SmoothFactor and SmoothEnable, and the host's ShowGraphSettings passes them to the ribbon. Settings() therefore has to copy them from m_State. A test should pin down three things. Settings() returns the window's own smoothing values. MouseEnter and a left-drag do nothing while Sliding is true. A cursor move leaves the chart's data painted.